Vertex transform is a hot path in the renderer, and today it computes each clip and screen coordinate one scalar at a time. I want it faster where SSE2 is available. The results must stay bit-for-bit identical to the scalar expressions as they are written now: the same summation order, no reassociation and no fused multiply-add. Screen positions feed rasterization and coverage, so even a one-ulp drift would change output between builds. I also want a test that proves this exactness across a wide range of random matrices, viewports and points, and not just a few hand-picked cases.

Right now `Matrix4x4::transform` computes ox, oy, oz and ow as four scalar sums, each of the form x * m[c] + y * m[4 + c] + z * m[8 + c] + m[12 + c], added left to right. `transform_vertex` calls it. If clip_w <= 0.0001f it sets `clipped` to 1 and returns, so the screen fields are left stale. Otherwise it computes inv = 1 / clip_w and the three screen coordinates, using the viewport scale and translate (divided by 4 for x and y). At the end it sets `clipped` from whether clip_z lies within ±clip_w. The coefficients for the four outputs sit next to each other in m, so broadcasting x, y and z and doing one four-lane multiply-add chain in the same order gives exactly the same roundings. The screen step fits four lanes as well. The only awkward part is y, which is negated before its product with the scale. Negation is exact and round-to-nearest is symmetric in sign, so flipping the sign bit after the multiply gives the same bits for finite values. I keep the scalar path under the non-SSE2 branch so that it still defines the meaning.

The test needs to pin this down at the bit level, so it compares with memcmp rather than with a tolerance. That way a sign of zero or a last-bit difference also fails. Inputs are random mantissas scaled by ldexp over exponents from -20 to 19, with random int16 scale and translate values, over 2000 seeded rounds. That keeps products finite and well clear of denormals, while still covering every sign and a wide spread of magnitudes. The expected values are written in the test as the same expressions in the same order. This probably relies on the build not contracting them into FMAs, which I still need to check in the compile flags.

There is one edge case in the test. When clip_w is at or below the threshold, the screen fields are never written, so the test skips the screen check only when `clipped` is set and clip_w <= 0.0001f. It still checks clip coordinates in every round. The test file needs the cstring and random headers.